Starting the probe node can hang when its state file path names a FIFO or a device rather than a regular file: opening it for reading waits for a writer that never comes. The state read should refuse anything that isn't a regular file immediately, with a clear "not a regular file" error, instead of stalling startup.

Today FileSystem::OpenForRead takes only a path, and the POSIX version opens with O_RDONLY | O_CLOEXEC, so a FIFO in the state file's place blocks inside open. Statting first would not help, because the file could be swapped between the look-up and the open. I want the POSIX code to open with O_NONBLOCK and O_NOCTTY, fstat the resulting descriptor, reject anything non-regular, and then clear O_NONBLOCK so later reads never return EAGAIN. Callers choose this through a ReadOpen argument. Existing callers keep today's behaviour by passing kAny, and ReadFileBounded defaults to kAny so only readState opts in.

Because the argument sits on the virtual, every override must forward it. That includes FileSystemWrapper and, here, FaultFileSystem::OpenForRead, which passes how through to target() while keeping its fault hook and Reader wrapping unchanged. Tests should check that a FIFO in place of the state file returns ErrNotRegular promptly, and that a regular file still reads normally.